The editor directory is a flat pile of headers. Views, cable geometry, structure interfaces, menus and layout all sit side by side, which makes it hard to find things and see ownership. Group them into topic subdirectories, and keep every includer building without changing behaviour.

Right now this connector-view test pulls connector_view2.h, module_view_struct.h, cable_geometry.h, resize_adorner.h, sub_view.h and view_base.h straight from "editor/". Once the headers move into subfolders, those paths break. The view-related headers go under editor/views, and cable_geometry goes under editor/cables. Across the tree, i_structure_pins moves to editor/structure, context_items_sink to editor/menus, and layout_document to editor/layout. json_presenter and patch_cable_change_notifier stay at the top level, and so do the testing helpers. This is purely a relocation, so the only edit here is the include paths. Nothing in the test body changes.

I keep the own-header-first block as it is and re-sort the second block alphabetically by the new paths. That puts the editor/views entries after editor/testing. Every other includer needs the same update, and the build system's source lists probably need a look for moved files. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved in behaviour.